The main window's file menu has no way to bring past results in from a CSV or text file, and none to predict a fixture list. Users want both in the file menu, placed after Raporlar and before the exit item, so they can reach these tools.

Today buildMenu puts the league and team items in the file menu, then a separator, then Sonuç Giriş and Raporlar, then another separator and Çıkış. The help menu holds Hakkında and Yardım. Each item calls a slot, and the slot hands off to program_.navigation(). The new import and fixture windows already have open calls on the navigation side, which show them modally. So the menu only needs two more items created through the same item() helper. They get stable object names, ImportAction and FixturesAction, plus two slots that forward to openImport and openFixtures. I keep them in the same group as the results and reports items, ahead of the N1 separator, so exit stays last.

The header needs the two slot declarations and the QAction members. Each member gets a comment naming its object and caption, the same way the existing ones do. The menu-order test has to list the full sequence, with the two new entries sitting between YorumRaporlar1 and N1. The test should compare the Turkish captions exactly. The help menu stays as it is.